Before a copy, the program warns about names the destination will refuse, such as "Che?.avi" on an exFAT disk, with a plain yes/no question. It is not clear what "yes" does. Each entry also carries the full destination path, which makes the list hard to read. The warning should offer two named choices: "Copia comunque", which copies the other items and leaves out the refused ones, and "Non copiare". Each entry should name the item, not the destination path. The summary should read "N file copiato".

Today the selection window asks a confirm-style question before copying when a name cannot exist on the destination. The test script answers it with `ui.replies`. The question text puts the destination path in front of each name, for example `disk->Path() + "/Che?.avi: il carattere '?' non è ammesso su un disco exFAT"`. A boolean confirm cannot tell the user what each answer does. "Yes" silently means "copy the rest without these names", and that is the part worth stating. The full destination path also adds nothing, because the dialog already concerns one destination.

I will ask through the UI's choice call and record it in the test as a "choose" event. The first option, index 0, is "Copia comunque" and copies everything except the refused names. The other is "Non copiare". With no scripted choice, the dialog should land on "Non copiare", so nothing is copied. That default probably needs a check in the fake UI. I also want to drop the destination path prefix from each listed entry. The summary wording moves to "1 file copiato, 0 saltati, 1 non riuscito", so the copy job test's expected summary has to use "1 file copiato" too.

The test should pin several things. The first click produces exactly one choice and copies nothing. The choice text contains the unprefixed "Che?.avi: il carattere '?' ..." line. Choosing 0 copies Alien.avi and shows no error box afterwards. Once CBWINNAMES is on, no further choice appears and Che.avi arrives under its substitute name, so the count stays at 2. Separately, the command-line failure output should run the failure text through `PrintableText` before printing it, so odd characters in a name reach stderr in readable form.